The simulated modules come back instantly after a restart (AT+Z, or the end of a firmware image), and after a whole image arrives they still report the old version to AT+VER. That makes it impossible to test how the tool copes with a module that is briefly unreachable while it reboots, or to check that an update actually took effect. I want per-module options: `--boot-ms` to keep a module deaf for a set time after a restart, with traffic to its own address logged with the fate "booting", and `--next-version` to set what AT+VER reports after a complete image.

Today a restart in the module clears greeted_ and linked_, sets echo_ back to how_.echo, and the module answers the very next datagram. When take_chunk() finishes an image it sets image_ready_ and restarts, but nothing touches the settings, so AT+VER keeps its old answer. The behaviour settings are filled per module by the option parser, which already has number_value() for latency with a 0 to 600000 bound.

For the boot time I reuse number_value() with the same bounds as latency and store it in behaviour as boot_ms. The default of 0 means the module is back at once, because booting() checks now_ms < back_at_ms_. That check fails when the boot time is zero. Going deaf has to cover everything, meaning the search, the keyword and commands, since a rebooting module has no network. I do that by returning nothing from handle() before any parsing, instead of folding it into drop_rate, which is random and already means something else. The "booting" fate in the log is probably written by the run loop. I still need to look at that, and at whether every caller now passes the clock, because handle() defaults now_ms to 0.

The next version is text that the module sends back as a reply line. If it held CR or LF, the reply would not end where the tool expects, so the parser refuses empty or multi-line values. The settings need a set_version() that writes both the factory and current maps, so that a factory reset keeps the new version. While I am in the usage text, I also list "ignored" among the --log fates, because --search-only already logs it. Both new fields have defaults in behaviour, so --reset-behaviour probably clears them too.

Tests should check that the parser accepts --boot-ms in range, including the --name=value form, and refuses values above 600000. They should check that --next-version rejects an empty value and one with a newline. With a boot time set, datagrams inside the window after AT+Z get no answer and are logged as "booting", and afterwards the module answers again but unlinked. After a full image, AT+VER gives the new text, and it still does after a factory reset.